The admin login window still uses event-handler names (LabelOkClick, LabelFloppyClick, LabelCancelClick, FormCreate) that describe widgets rather than actions. It also depends on an admin-only program-end helper and does its own folder lookup. The window should use the shared program-end type from the common code and have slot names that say what each action does.

Today the header forward-declares ProgramEnd inside examora::admin, and the source includes the admin copy of program_end.h. The public slots are named after the labels that once triggered them. FormCreate reads only the persons path file, expands the run placeholder, normalises the line, and shows an error when the file is unreadable. closeEvent accepts the event and calls m_programEnd.request() by hand. Other windows, such as the dialog that now holds a ProgramEnd member, are moving to a common ProgramEnd, so this window's declaration has to move to namespace examora or the reference type will not match.

I am renaming the slots to logIn, logInWithKeyDisk and endWithoutLogin, and FormCreate to resolveFolders. The new names describe behaviour, which matters because tests and the tour tool call logIn directly. Every caller has to follow: the connects in the constructor, the call from the floppy slot into logIn, the tour code, and the tests. resolveFolders should hand the lookup to the shared ResolveDataFolders with FolderNeed::PersonsOnly, so the rule stays in one place. Closing should go through closeOrStay so the close-and-end behaviour is shared as well. A test should pin down that a bad persons path file still shows its error, and that closing the window still ends the program.